The update check has a side effect. Whenever the player or the firmware is not offered for update, it erases the device and viewer identity that the rest of the program relies on: the viewer item name and version, and the card's model name and firmware version. This happens even when the check finds nothing newer or the user declines. After an update check, the program should still know the card's model and firmware and the viewer's version. The command line for the update program should still leave empty the fields of any item that is not being offered.

Right now UpdateProcess calls ReadDeviceVersionInfo() and then reads the updater's version from the updater ini itself, with GetPrivateProfileString under "Info"/"version" and a default of "1.0.0", into g_UpdaterVersion. After deciding playerWanted and firmwareWanted, it clears g_ViewerItemName and g_ViewerVersion when the player is not wanted, and g_DeviceModelName and g_FirmwareVersion when the firmware is not wanted. It then hands those globals to UpdaterCommandLine. The clearing exists only to produce empty fields on the command line, but it happens before the early return for "nothing newer" and before AskToUpdate. So every check that offers at most one of the two items leaves the program with blank identity globals, whatever the user answers.

I'll keep the globals intact and decide the fields locally. Each of the four arguments to UpdaterCommandLine becomes either the global or an empty QString, depending on playerWanted or firmwareWanted. g_SourceRoot is still passed as it is. Clearing the viewer globals never fed into the firmware decision, so computing both flags first and choosing fields later changes only the side effect. The updater ini read moves into ReadDeviceVersionInfo, which takes the ini path. That way the function that resets g_UpdaterVersion from the string table also overrides it from the file, and UpdateProcess no longer writes that global itself. The parameter defaults to an empty string, and an empty path skips the file read, so other callers keep the string-table value.

A test should run UpdateProcess with only one item newer, and also with the user declining. It should check that g_DeviceModelName, g_FirmwareVersion and g_ViewerVersion keep what ReadDeviceVersionInfo set, and that fieldText carries empty fields only for the item not offered. It should also pin the updater version to the ini's value, or "1.0.0" when the file has no entry.